When a drop-down editor has KeepButtonPressed set, the arrow button should stay pressed for as long as the popup is open and show released again once it closes. It doesn't do that reliably today. The hold starting or ending must never count as a press or a click of the button, and OnButtonClick must not fire from it. This should hold whether the popup opens by F4 or by mouse, and whether or not the pointer rests on the arrow. Clicking the held arrow must still close the popup without reopening it.

Today PopupShown sets hotWhileOpen_ from IsPointerOver, which checks the cursor position against the client rect. Nothing else refreshes the button states when the popup opens or closes. UpdateStateFromMouse recomputes hotWhileOpen_ on every non-mouse refresh, and on every mouse event where the left button is not held. The arrow's drawn state is worked out from the mouse alone, so KeepButtonPressed has nothing that holds it down while the popup is open.

I want the held state to be a real part of the button-state calculation. I'll define it as KeepButtonPressed combined with either GetDroppedDown or hotWhileOpen_. Once the arrow can turn pressed or released without any input, the base TrackButtonPresses would see a button change state. It would probably treat that as a user press or release, and could fire OnButtonClick when the hold ends. So I'll override TrackButtonPresses in this class and remember the last held value in a member. In any pass where the held value flips, I skip the base tracking; otherwise I defer to TcxCustomMaskEdit. The other option was to filter clicks at the point where the click event fires. That is more fragile, because the base class has already decided a press happened by then. Skipping just that transition keeps the user's own presses counted as usual.

For the arrow to show the new state, the mouse state has to be refreshed when the popup opens and when it closes. In PopupShown I'll replace the IsPointerOver call with RefreshMouseState(false). That goes through UpdateStateFromMouse and sets hotWhileOpen_ the same way a mouse event would, so IsPointerOver is no longer needed. At the end of PopupClosed I'll refresh again so the arrow shows released. That means reshaping the post-after-close-up block, which today returns early whenever posting doesn't apply. It becomes a guarded block, and the refresh after it runs in every case. Each refresh can run user code, so a TWeakLink check guards every one. For istListOnly editors I'll also refresh before FireCloseUp. Probably this is so a closed fixed list already paints its released state when the close-up handler runs, but the exact reason needs a look against that input style's painting.

There is a catch with the refresh on close. hotWhileOpen_ exists so that the press which closes the popup does not open it again. If a non-mouse refresh in PopupClosed recomputed it while the popup is closed, it would clear the flag before that press reaches the editor. So UpdateStateFromMouse will recompute the flag on non-mouse refreshes only while the popup is dropped down. After a close, the flag waits for the next mouse event. That same pending flag also keeps the arrow counted as held until the closing press is handled.

The reverse case is a close that isn't caused by a press on the editor, such as F4 or a programmatic close through ClosePopup. There, a stale hotWhileOpen_ would leave the arrow looking held after the popup is gone. It could also swallow the user's next real press. So ClosePopup resets the flag before it asks the popup window to close. A press on the editor probably closes the popup by a different route, so the reset should not affect that case, but I still need to confirm it.

The test should set KeepButtonPressed and count OnButtonClick. It should open and close with F4, once with the pointer away from the arrow and once with it resting on it. The arrow should read ebsPressed while open and not pressed after closing, with no clicks counted. It should also check that a mouse click opens the popup and leaves the arrow pressed after the button is released. A second click should close the popup without reopening it, and moving off the arrow should show it released. The close-up reasons recorded should match. Finally, clearing KeepButtonPressed should mean the arrow is not held when the popup opens.